Tests that switch the program's language can only read message catalogues from the build tree or from the fixed test-catalogue directory. A test that builds its own catalogue at run time cannot point the language switch at it. Tests need to be able to use a catalogue they made themselves.

Right now `InLanguage` takes only a language code. It binds `kTextDomain` to `GLOMB_TEST_CATALOGUES` when the code is `kLongTexts` ("qaa") and to `GLOMB_BUILD_CATALOGUES` otherwise. It then sets the codeset to UTF-8 and handles "C" by unsetting LANGUAGE. Both directories are fixed, so a catalogue a test writes into a temporary directory is never used. I will add an optional second argument, `catalogues`, that defaults to empty. When it is non-empty, its directory wins over both built-in choices. An empty default means every existing caller keeps its current binding, and I don't need a separate class or constructor that would copy the LANGUAGE save-and-restore logic. I also update the comment to describe the new argument.

One edge case: `catalogues` is a reference, and bindtextdomain copies the directory string, so passing `c_str()` should be fine even though the string may not outlive the object. I still want to confirm that the destructor does not rebind to a fixed path. A test should create a small catalogue under a custom directory, switch to a language through it, and check that a translated string comes back. It should also check that omitting the argument still uses the old directories.